The check that a downloaded nightly package can still be installed before the game starts currently does its own timing inside the updater. It measures the archives, compares the estimate with the time remaining, and builds the "its install could take up to N s, and M s were left" sentence itself. That logic belongs next to the install-time estimate, so another caller can ask the same question and report it with the same wording. The updater's behaviour and messages should stay exactly as they are.

Today `require_time_to_install` calls `measure_package` on `archives_in(archives)` and passes the result to `estimated_install_time`. It then subtracts `steady_clock::now()` from `finish_by` and returns if the estimate is `<=` what is left. Otherwise it formats the timing sentence with a local `whole_seconds_up` helper, which rounds up and clamps negatives to zero. That helper is the only reason this file includes `<cmath>`. The comparison and the wording are really a property of the estimate, so I'm moving them into the install-time module.

The new function there is `install_time_shortfall`. It takes the archive list and the deadline and returns an optional sentence: empty when the package fits, otherwise the same text as before. `whole_seconds_up` moves with it into that module's anonymous namespace and now returns the string directly. Returning the sentence, rather than a bool plus two durations, keeps the wording in one place. `require_time_to_install` then only decides between the already-kept message and keeping the package, and splices `*shortfall` into both. Here `<cmath>` goes away; the other file gains `<cmath>`, and its header gains `<optional>` and `<string>`.

Edge cases to keep: equality still counts as fitting, and a deadline already in the past shows "0 s". A test should pin down the exact sentence and both of those boundaries. It should also confirm that errors from `measure_package` still propagate.